This file no longer matches the project's formatting style. The Cleaner constructor's initializer list is wrapped differently from what the formatter produces, and the section-header line in CSectionFile::Parse runs past the line-length limit. Bring it back in line, with no change in behaviour, so format checks stay quiet and later diffs show only real changes.

Two spots in this file drift from the style. The first is the Cleaner constructor, where m_buffer gets an output buffer sized to the text plus one byte per '\n' and per '\r', plus 2, plus kSlack. It is wrapped with each initializer on its own line, which is probably not what the formatter emits. The second is the assignment of current from m_sections.emplace_back(SectionNode{...}) in Parse, which is a single over-long line. I am changing whitespace and line breaks only. The size expression, its operands and their order stay exactly the same, and so do the header check and the headerTails bookkeeping around it.

I would rather run the formatter than hand-tune the breaks. Hand edits tend to drift again the next time someone runs the tool. The same pass probably touches other sources too, such as include ordering and lambda wrapping, and those belong in the same sweep. Other work going in alongside it, such as the Windows argument handling, should be reviewed on its own merits. There is no new behaviour to test here. The existing parser tests should pass unchanged, and a format check over the file should report nothing.